Today a time-stamp token whose genTime was altered after the authority signed it is not covered by any signing test. It passes every check against the request (hash, nonce), so only the token's own signature gives it away. We need to confirm that signing with such a token produces no output file. We also need to confirm that a document time-stamp built from it fails with the usual time-stamp failure message.

The existing signing-road tests drive a test TSA through faulty modes and check that the whole road fails cleanly. In the token-handler tests, the faults listed so far (wrong imprint, wrong nonce, missing nonce) are all caught by comparing the token with the request. A token whose genTime was edited after signing is different: the imprint and nonce still match, and only the token's signature check can reject it. If that check were skipped or its result ignored, a signed PDF would be written with a forged time. I add a TamperedToken mode to the test TSA. In the token-handler suite it goes next to the other token faults, and it expects the log line "A assinatura do carimbo do tempo não confere". I also make the document time-stamp test parametrised over every fault, so that each one throws with kTstFailed and logs its own error line.

At the road level I pin down two outcomes, both surfacing messageText("tst.failed"). A signature time-stamp must leave no out.pdf behind. The AdRc document stamp is applied to a file signed correctly first, with the tamper turned on only afterwards.